Pitch arithmetic and tuning limits are written out several times over. Hz-to-note conversions, cents formulas, note names, the A4 range and default, and the 4–9 string bounds each live in more than one file. These copies can drift apart. One shared source for each is wanted, so every part of the plugin agrees on the same numbers.

Today Tuning.h holds kNoteNames and pitchClassOf. Meanwhile the processor keeps its own kFewestStrings, kMostStrings and A4 bounds, SessionSettings has a private defaultA4 and hard-coded 415/466 and 4/9, and CustomTuningEditor has equalTemperedFrequency fixed at 440. Both TuningDetector and CustomTuningEditor hard-code 9 as their maximum. Each copy is right on its own, but nothing ties them together. I'm moving the note and pitch pieces (names, pitch class, Hz↔note, cents, A4 limits) into a pitch header that Tuning.h includes. The string-count bounds go in Tuning.h itself, because they describe tunings rather than pitch.

Callers then include the pitch header or Tuning.h and use the shared names. midiToNoteName delegates, so its output for negative and very large notes has to stay the same. Tests should pin down the names, including octave -1 and below, the cents and Hz round trips against the old formulas, a target MIDI note far from 69, and the clamp to kLowestA4..kHighestA4.